The book reader test file has grown too large. It mixes CSV import cases, covering UTF-8 and Windows-1252 decoding and socket or child-process plumbing, with .xlsx/.ods package tests. The CSV cases should live in a test file of their own, so each file stays focused and is easier to maintain and read.

Right now this test file opens workbooks by content. It covers .xlsx and .ods made by spreadsheet programs, CSV in UTF-8 or Windows-1252, and files that are none of these. For the CSV cases it pulls in sys/socket.h, unistd.h, algorithm, thread and tuple, probably for pipes, sockets or feeding input from another thread. I'm moving the CSV cases into book_reader_csv_test.cpp, which the new header comment names. After that, these includes have no users here, so I drop them and rewrite the comment to point to the CSV file. The comment will also mention hostile packages.

I'm not leaving the CSV tests in place under a label. The POSIX and threading headers belong with them, and a narrower file reads better. Another test file that uses std::tuple now includes tuple itself and drops tests/support/child_process.h, probably because it was leaning on includes it got indirectly. I need to check that every moved test still builds and runs. I also need to check that nothing left in this file still uses std::algorithm, std::thread or std::tuple.